Effects whose ranges are set straight through the sequence model, not through Fit, can reach the ends of the 32-bit position range. The player then overflows when it works out the time and length it hands a plug-in. Such ranges should instead give plug-ins values clamped to the position range.

When the player renders a position, it probably subtracts an effect's start from the current position and from its end in 32-bit signed arithmetic. Take a fader from INT32_MIN to -1, or an effect from 0 to INT32_MAX. Rendering at -1 or at INT32_MAX then overflows, which is undefined behaviour, and the plug-in could see a wrapped negative time or length. Fit keeps ordinary edits in range, but the model fields can be written directly, so the player cannot rely on Fit and has to cope on its own. I'll do the arithmetic in 64 bits and clamp the result to the position range, the same way the sequence model side now clamps its span and gap lengths. I prefer that to rejecting such ranges.

The fader path matters too. It renders with the following effect as source B, so every time and duration it passes needs the same treatment. A test should add both effects and render at INT32_MAX, expecting an init and a render call. That render call should carry time and duration INT32_MAX. Rendering at -1 should make the last call a fade, again with time and duration INT32_MAX.